A damaged HEIF file only a few hundred bytes long can claim an overlay canvas gigabytes in size, and asking for its preview makes the HEIF decoder try to allocate all of it. The preview of such a file should simply come out empty, with no huge allocation. The photo tests should also use the HEIF reader and tag writer that the build produced next to the program, not one expected beside the test program.

The HEIF code now lives in the photo formats module, routelet-photo-formats.so, and the test program reaches it through the photo_formats.h table. The end-to-end test copies the module from ROUTELET_BUILD_DIR next to the program it runs. This photo test program has no copy of its own, so when ROUTELET_PHOTO_FORMATS_MODULE is set I point SetPhotoFormatsFolder at ROUTELET_BUILD_DIR. I do that from a namespace-scope initializer so it runs before any TEST. According to the comment, geotag_test.cpp goes through the same module for the tag writer. I still need to check that it gets the folder too, probably from this same initializer, since both are likely linked into one test program.

On the decoder side, each context is now made through NewContext, which sets heif_context_set_maximum_image_size_limit to kMaxImageSide. HeifPreviewUri multiplies the handle's width by its height as long long and compares the result with kMaxDecodedPixels, 120 million, before it decodes anything. The size limit alone may not stop an overlay that names its own canvas, so both guards are worth having. The pixel cap sits above 108 MP, so real phone photos still get previews. Any file over the cap gets the empty string, the same result as a file that cannot be read.

The test pins this down with a sample named huge-overlay-canvas.heif in the heif samples folder, which the fuzzer also uses as a seed. Its preview must be "". The existing cases for phone.heic, no-exif.heic and the truncated-bytes loop stay as they are and guard against a regression on valid files.